Loading a .csv or .txt file without a byte-order mark makes a full pass over the bytes to test for UTF-8 before the CSV scan makes its own pass. On large files that costs a second sweep through memory. The UTF-8 decision should come without that extra pass. Files that are not UTF-8 should still fall back to Windows-1252 and give the same output as before.

Today GetFileContent calls TFileText::Load, which checks the whole file for UTF-8 up front when there is no byte-order mark. Only then does AnyCsvToCSV scan the same bytes again. So on a large file every byte is read from memory twice, and the second read can no longer come from the cache. I want the check to run alongside the normaliser. The normaliser therefore gets a second entry point, normaliseUtf8, which returns nothing when the bytes fail. The shared body moves into a private run that takes an optional TUtf8Check pointer. When that pointer is null, normalise behaves exactly as before.

The check feeds slices a little ahead of the scan pointer, so the bytes are still cached when the scan reaches them. At the end it drains whatever is left and calls finish(), which catches a sequence cut off at the end of the file. On failure the caller converts the text to Windows-1252 and runs the plain path. Load gains a flag so that it can skip the check and mark the result as unverified.

Because slices cut through multibyte characters, the checker has to carry partial state from one feed to the next. A test should feed random text in many slice sizes and get the same verdict as a plain byte-by-byte walk.